A split that starts from a guessed analysis writes its outputs while the background walk of the whole file is still running, then waits for the walk before committing. Even so, the writing pass does not copy chunks straight from where the index places them. It has to establish the layout itself, chunk by chunk. That is slow on large inputs, and the walk already passes every chunk anyway. The guessed path should copy runs of chunks as the index places them. Those outputs should be kept only once the walk confirms the chunks really lie that way. Otherwise the split should be redone safely, chunk by chunk.

Today `WriteConfirmedSplit` takes a bare `BackgroundWalk&`. If the walk never started, it plans and writes with no commit gate. Otherwise it gives `PlanAndWrite` a `confirm` lambda that waits on the walk and requires `SameAnalysis(walked, analysis)`. When that fails and the sink is not cancelled, it restores `outcome`, adopts the walked analysis and plans and writes again. The copy mode is never chosen here. `WriteSplitOutputs` has no parameter for it, so the guessed path cannot ask `WriteSplitStreams` to trust the index. The confirmation only asks whether the headers the walk records match the guess. It says nothing about whether each chunk's header agrees with its index entry.

The walk is the natural place to learn that, because it visits every chunk in the file. If the walk carries a `ChunkVisitor` that steps through idx1 in step with it, the only extra reads are the pad bytes after odd-length chunks. Checking that each visited position and size matches the next index entry costs nothing else. I could call `ChunksStoredAsWritten` after the walk instead, but that rereads every chunk header, which is the cost I am trying to avoid. Checking inside the writer would undo the point of copying from the index.

So I bundle the walk and the check into a `SplitConfirmation`. Its constructor registers a `Watch` callback that builds a `StoredChunkCheck` on the walk's reader, on the walk's thread, and keeps it in a `unique_ptr`. It holds the guess by reference. That works because `SplitJob` creates it before `AnalyseSplitInput` fills the analysis and starts the walk. `ChunksAsWritten` is read only after `Wait`, once the walk's thread has finished with the check. If the walk never built the check, the answer is false. `confirm` then becomes: the walk finished, the analysis matches, and the chunks are as written. A run that passes is written with `ChunkCopy::IndexedRuns`. The fallback and the not-started path both use `ChunkByChunk`, because the walked record has not been checked against stored chunks.

Several edge cases need care:
- Entries for streams at or beyond `streamCount` are never written, so the check skips them.
- Entries whose chunk would run past the input's size are skipped too. `IndexedRuns` sets `asStored` only when the computed end stays inside the input, so those two rules agree.
- A walk chunk before the next expected position is one the index does not name, and it is ignored.
- Passing that position, or a size that differs from the entry's length, marks the check unsound.
- An odd chunk's pad byte must read zero.
- An index not in file order makes the check say no. That only costs speed, since the fallback still produces correct bytes.
- On cancellation the early return stands, as before.

Other files have to change with this. The header must include `background_walk.h`, because the walk is now a by-value member, and forward-declare `StoredChunkCheck`. The destructor is defaulted out of line so the `unique_ptr` sees a complete type. `WriteSplitOutputs` gains a `copy` parameter, defaulting to `ChunkByChunk`, placed ahead of `mayCommit`. `PlanAndWrite` passes it through. `SplitJob` hands `&confirmation.walk` to `AnalyseSplitInput`. Any other callers of `WriteSplitOutputs` that pass `mayCommit` positionally still need a look.

Tests should pin down several things. An ordinary file split on the guessed path must produce output byte-identical to the chunk-by-chunk output. An input where one chunk header's length disagrees with idx1 must fall back and still match the chunk-by-chunk result. The same must hold for an odd chunk with a nonzero pad byte, and for an index out of file order. `StoredChunkCheck` run under a walk should agree with `ChunksStoredAsWritten` on the same inputs.